The diagnostic engine itself carries presentation settings that belong only to plain-text output, such as column display, caret lines and parseable fix-its. Other output forms, like JSON, ignore them entirely. These settings should live with the text output, so the engine holds only what every output needs. The engine-location tests must still be able to turn these settings on.

Today the tests in EngineLocations enable caret display, column numbers and parseable fix-its by writing engine->show_caret, engine->show_column and engine->parseable_fixits directly. Those fields are going away from the engine: its start routine will no longer reset them, and the option handler will set them through the text output's options, and only when the chosen output is text. Once the fields are gone these tests will not compile. More to the point, setting a flag on the engine would no longer reach the code that actually prints columns and carets.

The fix in the tests is to set the same flags on the text output's option block, reached through a text_out() accessor in the fixture. That accessor probably needs a look, or adding, in the fixture itself. I keep the expected output strings unchanged: the "In file included from" chain printed once per file, the fix-it line and column form, and the "path:2:1: error: no 'foo'" message followed by the source line and caret. Keeping them identical checks that the move changes where the settings live and leaves what gets printed alone.